In the holder window, appending a new holder keeps the fields of the holder shown before, which is intended: department and other shared values carry over. The PIN edit is carried over too, so a PIN typed for the previous holder can end up stored on the new one. This includes a PIN typed during an edit that was then cancelled. A new holder should start with an empty PIN while keeping the other carried-over fields, and the previous holder's stored PIN must stay unchanged.

The holder window already treats the PIN edit specially. It shows a record without ever showing the stored PIN, and when saving, extraFromEdit only writes HolderPIN if edtHolderPIN is non-empty. On append, though, the dataset keeps whatever the edits currently hold so that the next holder inherits department and similar fields. Nothing clears edtHolderPIN at that point. Whatever text sits in it, whether from the last save or from an edit the user then cancelled, goes into the new record when it is saved.

I don't want to change append's general behaviour of keeping fields, because the carry-over is useful. I also don't want to special-case PINs inside the generic dataset code. The holders dataset exposes an onAppend hook, so I'll set it in the TfrmHolder constructor to clear edtHolderPIN, with a short comment on why. That limits the fix to this window and this one field. It also works no matter how the text got into the edit, and the cancelled edit is the case I most want to cover. Because an empty edit means no PIN gets written, the new holder ends up with a null or empty HolderPIN.

The test should create a department and save Ann with a PIN, then record her stored hash. Next it edits her, types a different PIN, and cancels. After that it appends and asserts that the PIN edit is empty while the department combo still shows "D1=Assembly". It saves Bob and checks that his DepartmentNo is D1, that Coalesce(HolderPIN, '') is empty, and that Ann's stored PIN has not changed.